Some helpers in this file do not follow the project's formatting style. Several small predicate functions put their whole body on one line. The reserved-word table's columns are not aligned across its two rows. This breaks consistency with the rest of the codebase and produces noise whenever the formatter runs. Bring these spots in line with the project style without changing behavior.

The code itself is fine. `is_continuation`, `is_ascii_letter`, `is_ascii_alnum` and `is_word_character` each sit on a single line with braces around a one-statement return. The `kReservedWords` initializer has its two rows padded so that the entries do not line up column by column. The formatter configuration probably does not allow short functions on a single line. I infer that from the surrounding functions such as `is_separator`, which already use a multi-line body, so these stray forms would get rewritten on the next format pass and clutter unrelated work.

I'll split each one-liner into the standard three-line body and re-pad the array rows so "break" lines up with "global", "case" with "if", and so on. I'll leave the count of 17, the order of the words and every expression untouched. I'm not going to tweak the formatter configuration to tolerate the existing layout, since the rest of the file already follows it. There is no behavior to pin down with a new test. The existing tests for word characters, UTF-8 continuation bytes and reserved column names should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.